The mapping from each option box to its field lives only inside TOptionControls::Box, as a hand-written switch. The Tools page's boxes need the same box-to-member lookup for their own members. The mapping should be written once, so the two can't drift apart when boxes change.

Today TOptionControls::Box switches over TOptionBox and returns a reference to the matching QString member. txtMaxContext is the fall-through after the switch. The Tools page holds its own set of boxes with the same member names, and it needs the same lookup. Copying the switch would give two lists of eight cases that must change in step. So I'll lift the switch into a template in the header next to OptionBoxes(). It takes any owner with members named after the boxes and returns auto&, so it yields a QString& for TOptionControls and whatever widget pointer type the Tools page holds. Box then just forwards to it.

I keep the shape the same: txtMaxContext breaks out of the switch and is returned last. That way every enumerator still gets a return and the compiler still warns if a case is missing. All return statements must deduce to the same type, and they do as long as an owner's members share one type. The Tools page's use of the helper still needs a look. A test should check that Box returns the right member for each of the eight boxes, txtMaxContext included.